The simulated payment gateway's HTTP server drops each client connection after a handful of requests. A payment run therefore keeps reconnecting for no reason, which no real gateway does. It should keep one connection open for every request of a run.

GatewayHttpServer already turns on TCP_NODELAY and widens the listen backlog past the library's 5. It leaves httplib's keep-alive limit at its default, though, and that limit closes a connection after 5 requests. A payment run that sends many requests over one connection gets cut off every fifth request and has to reconnect. With many runs at once, those reconnects pile into the listen queue. That adds churn and latency which a real gateway doesn't have, and it blurs what --latency is meant to control.

I'll set keep_alive_max_count to a very large value, a million, so that in practice a run never hits the limit. This matches what I'm doing on the ERP server. I won't make it unbounded, because the library wants a count. The widened backlog stays, since it still handles clients that open a connection per request. A test should send more than 5 requests over one kept-alive connection and check that the server never closes it in between.